The time-out recovery test for the hub firmware update counts a point as recovered whenever the run ends with -9, or with 0 and every hub updated. A run that never actually hit its time-out, for example because the slowing had no effect, still passes and proves nothing about recovery. The test should fail such a point, so that a pass means the time-out was truly exercised.

Today `timeOutAndRerun` runs `slowRun`, names the run, and rejects it only if it did not exit or exited with a code other than 0 or -9. After that it checks untrue passes and what each hub boots after a power cycle. Nothing confirms that the 260 s per-hub time-out was reached. An exit of 0 with every hub updated looks the same whether the time-out came and the last hub finished afterwards, or the slowing failed and no time-out occurred. In the second case the point tests nothing but is counted as recovered.

The exit code can't separate these cases, so I'll look for evidence of the time-out itself. The program writes a debug log at `place.debugLog`, and I expect it to contain "TimeOut dwErrorCode" when the time-out fires. A small `timedOut` helper reads the whole file in binary mode and searches for that text. I apply the check only to the first run (`run == 0`). Re-runs are slowed too, but the log holds every run so far, so for later runs the check would be meaningless anyway. The check goes right after the exit-code test, and a failure returns "the run did not reach its time-out". The header comment should say the run must reach its time-out and explain the 0-exit case. A test should cover a slowed run with no time-out entry in the log and confirm it fails, and check that a real time-out with exit 0 still passes.